The bitmap-button tests check that a pressed button's face is filled on every press by pressing the real window and reading pixels back from the screen. That depends on the window being visible and on top, and on timing. Worse, a button that fails to fill its face can pass when the screen already shows face colour. I want these checks to run independently of the screen and to catch a missing fill reliably, both in the bitmap-button suite and in the main-window test for the "Warunki" button.

Right now the test sends BM_SETSTATE TRUE, calls Repaint, reads the pixel at (3,3) with Seen, then releases the button, three times over. At the end it compares the pictures before and after a repaint. The main-window test does the same with ScreenPixel and a PumpFor(30). A screen read only shows what is composited there. Windows erases nothing before an owner-drawn button paints, so an earlier paint can leave face colour behind and hide a draw that never fills. I'd rather ask the button to draw straight into a memory picture that starts out red, the way the system does through CN_DRAWITEM with a DRAWITEMSTRUCT. If the fill is skipped, red shows through.

To do that I'll move the DIB-section setup out of ScreenPicture into a small RAII Picture class. Both ScreenPicture and the new helper can then share it. The helper takes the ODS_ state flags and returns the pixels row by row, so pixel (3,3) sits at index 3*width+3. I'll give the button a glyph with MarkedGlyph so the glyph path gets drawn too. The test should pin down that the first selected draw has face colour at (3,3). After each unpressed draw, a later selected draw must match the first picture exactly. The main-window loop keeps its GdiLedger breach count, which now also covers the helper's brush and picture.